Every edit to a TextDocument throws away the whole line index, so the next position lookup rescans the entire text. In a long document that is edited on each keystroke, this costs far too much. After an edit, lines should be updated cheaply, yet give exactly the positions a fresh read of the new text would give.

Today `replace` sets `m_linesStale`, and `indexLines` rebuilds `m_lineStarts` from offset 0 on the next lookup. I want to keep that full rebuild only for a document whose index is already stale. When the index is fresh, I rescan just the region around the edit. The scan starts at the line before the one holding `start`, because a lone CR just before the change may now meet an LF and form a CR LF. Line starts beyond `end + 1` keep their meaning, so I shift them by the size difference. Everything between is collected again. To make that work, I split the scanning loop out of `indexLines` into a helper that takes a range. It must not append the start that the shifted tail already holds, and a trailing CR at the very end of the text must still add a final start.

The risky spots are CR LF pairs formed or split at the edges of the change, edits at offset 0 or at the end, and replacing the whole text. A test should first force the index to be built, then apply such edits to a mixed-line-end text. At every offset, the edited document must report the same position as a document freshly read from the result.